The screenshot export writes images of the main windows, the graph window and the framing dialog. It does not yet include the channel settings dialog, which now has a real window. We want an image of it in the saved set, taken for channel A, so the documentation and visual checks cover it.

saveScreenshots builds a list of window and file-name pairs. Today the list holds the graph and the framing form, saved as fenetre_graphe.png and cadrages.png. Then it grabs each window into the chosen folder and folds each result into allSaved. TMainForm::showChannelDialog used to be empty. Now it builds a Tfdmatp from the current channel, so the dialog is real and worth a screenshot. I include udmatp10.h and make a local Tfdmatp for channel 'A', parented to w.MainForm, then add it as voie_a.png. I use a fixed letter and not programSettings().currentChannel so the image does not depend on saved state.

The object lives on the stack until the loop ends, which keeps the pointer in shots valid. I don't go through showChannelDialog, because that runs execDialog and would block. I still need to check whether the dialog has to be shown before grabTo, as framing is with FormShow. A test should confirm that voie_a.png is written and that allSaved counts it.